The video poker panel tests share one static set of flat-colour card faces that is installed once and never released. After the first test the faces leak, the card picture table keeps pointing at them, and any picture caches built during one test carry over into the next. Tests are therefore not isolated, and their results can depend on the order they run in. Each test should start from fresh faces and clean picture state, and everything it created should be released when it finishes.

Right now installFlatFaces keeps a function-local static list of raw QPixmap pointers. On the first call it clears cardPics::d, allocates a coloured 72×96 pixmap for every code from allCodes(), and inserts the raw pointers into the table. Every later call returns early because the list is no longer empty. The pixmaps are never freed, and cardPics::d is never cleared after a test. So the second test in the fixture reuses whatever the first one left in the table, along with any pictures the shared resource caches loaded along the way.

I'll have installFlatFaces build and return a vector of unique_ptr<QPixmap>, and the fixture will hold that vector as a member. It still clears cardPics::d and inserts the non-owning get() pointers. I'm not making the table own the faces, because cardPics::d probably stores raw pointers that other code reads. The new TearDown has to run in a set order: reset owner first, so the panel can't touch the faces while it is destroyed; then clear cardPics::d, so it doesn't hold dangling pointers; then free the faces; then call Res::resetPictureCachesForTest so cached pictures don't leak into the next test. I declare the faces member before owner, so the panel is destroyed before the faces even if TearDown is skipped.

The other fixture that already resets DBManager in its teardown needs the same cache reset. The reset helper has to exist in Res, so that needs a look. A test should pin down that each canvas shows the right flat colour no matter what order the tests run in or whether they are repeated.